Helpers such as the archive checksum check hand back their failure text through an extra string out-parameter, unlike functions that already record failures centrally. Every caller must declare a local string just to relay the message. Failures should be reported in one uniform way, making callers shorter and consistent.

In LComponentDownloadAndInstall, once the download succeeds, I declare a std::string, pass its address to LIsArchiveChecksumListed together with the archive and ChecksumListPath(), and on a false return turn that string into a failure through task.ReportFailureF("%s", ...). The out-parameter exists only to carry text back. The same pattern shows up at LSpawnDetached, the instance listener and lock calls, LBecomeInstanceOrHandOff, LRecallDictation and the MP3 encoder check. Those calls are moving to the shared failure text read through LFailureText(), which LFailF probably fills. So I drop the parameter and join the two checks into a single condition.

The check still runs only when the download reports kLDone, and InstallArchive runs only if the checksum passes. LDeleteFolderTree(work) still runs on every path. One detail needs care: LFailureText() must be read straight after the failing call, before anything else records a new failure. LIsArchiveChecksumListed itself has to set that text on every false path, probably through LFailF. I need to confirm this, or the report comes out empty or stale. A test should feed in an archive that is missing from the checksum list and assert that the task reports that function's exact message.